The target panel sits at the top left of the 3D view, but after the view-size setting changes on a screen above and the game view comes back, the panel stays where it was. It should follow the view, and still name what stands in front straight away.

Today `Enter` calls `SetupTargetPanel` on its own, right after `SetupHud`. So the panel's position and size are worked out only when the screen is entered. When the player changes the view size elsewhere and `Resume` runs, `viewState` holds new bounds, but the panel keeps the old ones. I am folding `SetupTargetPanel` into the end of `SetupHud`, so the panel is laid out wherever the HUD is. That means dropping the separate call in `Enter`, which would otherwise run twice. It also needs a check that `Resume` really goes through `SetupHud`. The alternative is to call `SetupTargetPanel` by hand at every re-entry point, which would miss the next place that rebuilds the HUD.

Setting the panel up again probably clears the target entries. So in `Resume` I call `UpdateTarget` after `UpdateSurroundings`, so the creature in front is named again at once and does not wait for the next move.

A test should do the following:
- Shift and shrink `viewX`, `viewY`, `viewWidth` and `viewHeight`, then call `Resume`.
- Expect the panel at `viewX` + 8 and `viewY` + 8, with a width of `viewWidth` / 3.
- Expect `targets[0]` to still be visible.